Skin loading has its own hand-written routine for reading a whole file under a size cap: it checks that the path is a regular file, checks its size, then opens and reads it. Other parts of the project probably need the same bounded, regular-file-only read. Skin sources should use one shared behaviour for this, and their status results must stay as they are today.

Today readInside resolves the real path and returns Outside if it escapes the root. It then checks info.isFile() and info.size() against limit, opens a QFile, and reads limit + 1 bytes so it can tell an oversized file apart. A file that cannot be opened or fails mid-read becomes ReadError. The regular-file test and the size test run on the QFileInfo before the open, so the file can change between the check and the read. This logic is also copied rather than shared. I want it to go through orba::readWholeFile from common/whole_file.h, so the gating and the over-limit detection live in one place.

The helper's results map onto SourceStatus as follows: Ok stays Ok, Missing and NotRegular both become Missing as before, TooLarge stays TooLarge, and Unreadable becomes ReadError. I will write the switch without a default so the compiler warns if a new result is added, and put the ReadError return after it. The Outside check and the comment about devices and pipes stay, and the QFile include goes away. I still need to check that the helper counts a file of exactly limit bytes as Ok. Tests should cover sizes at limit and at limit + 1, a directory, a missing name, and a path outside the root.